The per-node conversion in KavriWired::convert builds a named NodeVisitor and then passes it to node->traverse. Since traverse takes the visitor by value, this costs an extra wrapper copy and destroy on every conversion. The hot path should hand the host its visitor with no spare wrapper.

Today convert wraps the onThis closure in a local NodeVisitor and passes that to node->traverse. The comment already says the host takes the visitor by value. So the named local is copied into the parameter and later destroyed, and the parameter is destroyed too. The static_assert pins the closure to one pointer that is trivially copyable and nothrow-movable, so libstdc++ and Microsoft's library keep it inside the std::function. That means no heap is touched either way, but two wrappers are still built and torn down per call. Building the wrapper as a prvalue right in the call, NodeVisitor(onThis), lets the temporary initialize the parameter directly. Only one wrapper is made.

I keep the static_assert as it is and rewrite the comment, which currently speaks of a second copy handed to the host. Behaviour does not change: traverse sees the same visitor bound to this. A benchmark of the host calls with an inline NodeVisitor lambda is probably the right place to compare costs. The existing tests of convert's results should still pass.